The plug-in renderer hard-codes eight outputs and describes 32-frame slices and four stereo pairs, although the engine already defines its block size and pair count. The renderer should take both from the engine's shared limits, so changing a limit cannot leave it out of step.

Right now the renderer header sets kPluginOutputs to a literal 8. Its leading comment says buffers are rendered in slices of 32 frames and that the engine has four stereo pairs. Those numbers only hold while kOutputPairs is 4 and kBlockFrames is 32. The limits are moving out of the engine's zone-record header into a shared limits header, and the engine's CalcAudioBuffer now takes a pointer to [2][kBlockFrames] arrays. So the renderer should take its values from the same place and not repeat them.

I'll define kPluginOutputs as 2 * kOutputPairs, one left and one right channel per pair. That keeps the existing mapping of pair p to outputs 2p and 2p+1. I'll also reword the comment in terms of kBlockFrames and stop giving a fixed pair count. I still need to check that CDRE.h pulls in the limits header, directly or indirectly, so kOutputPairs is visible here.

Anything in the renderer's source that still slices by 32 or sizes buffers as [4][2][32] needs a look. A test, or a static_assert, should pin that kPluginOutputs is twice kOutputPairs and that a buffer longer than one block renders across several slices.